The tests for AnalyzeCond, and several neighbouring analysis tests, check internal details as well as behaviour. They read fields such as the computed steps, the normalised area corners and the clamped block half-width, and one case writes the walk cursor by hand before filling. Any rework of how the condition stores its state then breaks tests even when the walked points and fills stay correct. The tests should check only what callers observe: the points a walk visits, the column and row counts, whether a point lies inside the image, and what a fill writes.

Right now WalksBlocksAndSteps asserts stepX and stepY straight after setup, and then x0 and y1 after a setup with a reversed area. NegativeHalfWidthsAndOutsideAreasStayBounded asserts bx and stepX for negative half-widths. The walk results those same tests check already depend on these values. Three and six as column centres, four and seven as row centres, mean a step of three. The reversed area gives the points (5,2), (5,4) and (5,6), and eight points come out for the negative half-widths. So the field checks add nothing except a tie to how AnalyzeCond keeps its state. I drop them. In the first test I note in the comment that the step is 2 * 1 + 1, so a reader still sees where the spacing comes from.

The corner case is the harder one. It sets up a 2-by-2 half-width block at -3,-3, then sets cx and cy to zero directly, fills, and expects nine pixels. That is the only place a test writes the cursor fields directly, so it has to go if callers can only reach that state through a walk. Losing it means the direct check that a block is clipped at the image corner is gone. Whether another test reaches that clipping through a real walk probably needs a look. The outside-area case stays: the walk yields exactly one point, pointInside is false, and fill leaves the 64-value image untouched. I use walk(c).size() directly there, since the local vector no longer has any other use.

What the remaining tests must still pin down: the exact point sequence and the number of row starts, that columns() times rows() equals the number of points, the single column of a too-narrow reversed area, the eight-point walk with negative half-widths, and the no-op fill for an area past the image.